When the cloud reports an app version newer than the one running, sign-in shows a plain notification and nothing more. If catalogue message 5000019 is missing, it shows nothing at all. The gate should instead offer the required update and let the user start it, and it should still do so when the catalogue text is absent.

Right now checkAppVersion looks up catalogue entry 5000019. If the entry is present, it shows a generic "Notification" alert through addAlertView, using the message text with XXXX replaced by currentAppVersionFromCloud. If the entry is absent, it simply returns. A comment says the offer to download comes with the self-update. The header is gaining offerNewVersion, a sheet whose single button starts the update, along with newVersionSoftwareInstallation and an m_selfUpdate pointer. So the gate can now route through the real offer instead of a passive alert.

I'll call offerNewVersion in both branches. For the missing-entry case I'll use a translatable fallback sentence that names the cloud version, so the user is never left silently stuck at sign-in. Logging stays where it is, after the catalogue path, since only that path has a messageDescription to log.

Tests should cover both cases. With the entry present, the offered text should be the substituted catalogue message. Without it, the fallback text should carry the version. Pressing the sheet's button should start the update.